When GPS records are exported to KML, coordinate lines come out even when the fields hold impossible values. This happens with erased flash (all 0xFF bytes) or with latitudes past 90 and longitudes past 180, and the result is points that are off the earth. Records with impossible positions should be skipped. Valid edge values such as 90°N and 180°E should still be exported.

Today WriteGroupCoordinates writes a coordinate for every 'A' record by converting with GpsMinutesToDegrees, and for every 'B' record by converting with GpsDecimalDegrees. KmlForGpsLog does the same for 'A'. Neither path checks the converted values, so an erased record that parses with status 'A' still turns into a coordinate line. A latitude like 9001 does too. I want a single helper that returns an optional position only when the decoded latitude and longitude are in range, and both writers should call it. Putting the range check inline at each call site would mean two copies that could drift apart, and the per-status conversion is already duplicated.

The bounds have to be inclusive, so that exactly 90 and 180 still pass. The tests for the group path should cover several cases. An all-0xFF 'A' record must give no output. An 'A' record with latitude 9001 must be dropped. A 'B' record with longitude 181 must be dropped. A 'B' record at 90N/180E must still produce "180.000000,90.000000,30". The log path probably needs a similar check.